Pages that declare a standards-mode DOCTYPE are still laid out as if they had none. The markup handed to the painter drops the declaration, so every page is painted in quirks mode. Standards pages should keep standards layout, and pages with no DOCTYPE or an old one should keep quirks layout, matching what a browser does.

In WebView::Impl, drawnDocument builds the markup the painter receives from the parsed document, either from a serialized tree or from r.value. The original DOCTYPE is not part of that output. The painter decides the mode only from the start of the markup: it takes quirks unless the string begins with "<!DOCTYPE", and for quirks it picks a context whose master stylesheet adds the quirks rules. With no declaration in the drawn markup, every page ends up in quirks. The parser already records the browser's decision in HtmlDocument::quirks, so I want to carry that into the markup instead of parsing the DOCTYPE a second time.

My plan is a small helper that returns "<!DOCTYPE html>" when doc->quirks is false and an empty string when it is true. I put its result in front of the drawn markup on both paths. The prefix has to match the painter's check exactly, including case, or the mode is lost again. I also need to check that the size bound is still applied to the markup before the prefix is added. A test should confirm that a standards page reaches the painter in standards mode and a page without a DOCTYPE in quirks mode.